The session host interface carries many small one-line forwards: the log, the removals, an item's display name, masking hidden entries, saving, and state checks. This makes every host, including the test host, bulkier than it needs to be. Hosts should expose the content store directly. Session code should read from the store instead of going through these pass-throughs, and it should behave the same as before.

SessionRowCells takes an element's display name from host.ItemDisplayName. In the sessions view that call only forwards to fHost.Content().IndirectAttributeFromXMLdefault(item, "DISPLAYNAME"). Because ISessionHost is losing ItemDisplayName in favour of a Content() accessor, this file has to make that call itself. It will use host.Content() with cv::DISPLAYNAME, and it needs to include content/ContentStore.h. The fallback to the file name when the name is empty stays as it is.

Other callers of SessionLog, Removals, MaskHiddenEntry, SaveXML and the state getters probably need the same rewrite. The screen methods are moving to ISessionScreens, so TSessionRecorder and TSessionLogGrid also take a second reference. The test host becomes harder to fake: it has to build a real TContentStore, with the log and a user element wired in, and with WriteFile set to count saves. A test should check that a row with a DISPLAYNAME attribute shows that name, and that a row without one falls back to the file name from FILENAME.